Three things are missing from the UI framework. A view cannot take a share of the width it is offered, so a progress bar's fill cannot be drawn. A symbol image cannot animate, whether as a repeating pulse or as an animated swap to another symbol. A long press also keeps going when the finger drags away, so a swipe across a card can still fire the hold or leave it "pressing". Apps need all three to behave as they do on the platform.

Today View offers frame-style sizing but nothing that expresses "this fraction of the offered width." Long press is built from minimumDuration, action and pressing only, so nothing tells the host when movement should cancel it. I plan to add two modifiers. RelativeWidth holds a fraction, and the builder clamps it to 0…1 before storing it so renderers never see bad values. NaN or infinity is not finite and falls to 0. A value of 7 clamps to 1. SymbolEffect holds a kind and an isActive flag, which the builder defaults to true. Both go into the Modifier variant, which means every visitor over that variant probably needs a branch. The HTML renderer maps them to a percentage width and to fx-pulse or fx-replace classes.

For long press I add a maximumDistance parameter, defaulting to 10 both on the builder and on the OnLongPress struct. Existing callers keep compiling, and 10 matches the platform. The host logic that ends the press belongs elsewhere and still needs checking. Tests should pin down three things. A move of exactly 10 points still fires. A 100-point drag ends the press once, never fires, and lets the drag continue. A press on a view that is replaced mid-press ends.